The interface's known-message check has no way to cover the error shown when the microphone disappears mid-session, because that text is built inline and tests cannot produce it. Tests should be able to obtain the exact message and check that it is told in the interface language with the device name carried through.

SessionSequencer::microphoneLost builds its error text inline as "microphone disconnected: " plus the device name. It puts that text into the state's error message and the log, and moves the FSM to the error phase. The CoreTexts test checks that known messages map to a translation key with their details, but it can only do that if it can produce the exact string. Copying the literal into the test would let the two drift apart. So I am pulling the text out into a static SessionSequencer::microphoneLostMessage(deviceName), declared in the header, and having microphoneLost call it. Its behaviour stays as it is. The FSM transition reason stays as its own short literal.

The test should pin down that microphoneLostMessage("USB Mic: 50%") maps to error.microphone_disconnected with the name as the single detail. A name containing a colon and a percent sign checks that the name is not split or treated as a placeholder. CameraGazeLoop::startFailure follows the same pattern.